The layer-math source and the files around it do not follow one consistent layout. Short functions sit on a single line, case labels carry their statements on the same line, and trailing comments are preceded by two spaces. Running the project's formatter over these files therefore produces a churn of unrelated edits, which buries real changes in review. The wanted outcome is that this file and its neighbours match the agreed formatting exactly, so a format run leaves them untouched. There must be no change in behaviour: every tween, curve and angle result must stay the same.

Right now this file mixes compact and expanded styles. `SinDegrees` and `CosDegrees` are one-liners. The switch statements in `CurveFor`, `TweenHolds` and the curve selection inside `TweenValue` put `case N: return ...;` or `case X: f = ...; break;` on a single line, while other cases such as `case 10` in `CurveFor` already span several lines. The closing namespace comments and the "x and w" / "y and h" notes use two spaces before `//`. The header and the scenario files follow the same pattern: aligned trailing comments, one-line helpers like `CtrlHeld` and `Back`, and argument lists wrapped at a wider width than the formatter now wants.

The cause is not a defect in the logic. The agreed style is one statement per line under a case label, no short functions on one line, a single space before trailing comments, and a somewhat narrower line width. These files do not follow that style, so every formatter run rewrites them. I want to settle that once.

I am applying the formatter to the whole set in one pass, not hand-editing selected spots and not fencing regions off with format-disable markers. Hand edits would drift again. Disabling the formatter would keep the compact switches, which read well, but it would leave the tool's output noisy and the style split. A single mechanical pass keeps later reviews clean, and it touches only whitespace and line breaks.

The part I have to watch is that nothing semantic moves. In `TweenHolds`, cases 1 through 4 fall through into `case 11`, and 5 falls through into 6. Once the statements go onto their own lines, those labels must still stack over the same `return`. In `CurveFor`, `case 10` must still set `byDuration = true` before returning, and `case 11` must not pick that up. Each branch in the `TweenValue` switch must keep its own `break`, and `Curve::Linear` must still break without assigning, so `f` stays 0 there. The trailing comments should stay attached to the same lines. In the header that includes the enum value comments mapping curves to `tweenType` 1 to 6 and the `TweenClock` field notes. Rewrapped calls such as `DrawTransition` and `BltCopy` must keep the same arguments in the same order, and the same goes for the `kNameCalls` initializer and the `dq[k]` pair in the eye-catch code.

Other files have to be reformatted along with this one so the tree is uniform: the layer-math header, the transition code in the scenario sources, and the eye-catch scene with its `Piece` table and helpers. Any remaining sources probably need the same pass. That still needs a check, so that a full-tree format run comes back empty.

For verification, whatever tests already cover `TweenValue`, `TweenHolds`, `CurveP`/`CurveQ` and `AngleAt` should pass unchanged, since outputs must be identical. It is worth pinning down at least one value per curve type, plus the type 10 and 11 per-index behaviour (even index versus odd index), so that a misplaced label would show. The other useful check is a format-only run over the tree confirming it reports no differences. That check is what keeps this from regressing.